When Set Texture is refused because the scene's texture table is full, the message says the scene holds that many "pictures". That is misleading when empty picture records kept from opened documents fill the table. The message should say how many real pictures there are and how many empty records take up the rest, so the user understands why the table is full.

Right now OnSetTexture handles kTableFull by formatting its own sentence: "The scene holds %d pictures, as many as a document can carry", with CQor3DEmbeddedFile::kMaxFilesPerDocument filled in. Empty picture records now count against the cap, because the reader counts each one as a new slot. So a table can be full while holding only one real picture, and the message would then claim thousands of pictures. The table is the thing that knows which slots are empty. Its DescribeFull gives a sentence without its full stop, built from CountPictures and the empty slots. I'll use that and append "; the texture \"%s\" was not added." This keeps the wording in one place rather than having the view reach into counts.

After this the document no longer uses CQor3DEmbeddedFile, so its include can go. The kLoad-failure message stays as it is. The table test probably already pins down the DescribeFull text for one picture plus 9999 empty records. What the document itself can add is that the refusal text starts with that sentence and names the file.